Tool call arguments go from the MCP relay's parsed JSON into free-form JSONValue objects and then back to nlohmann::json before the tool's input is decoded. That round trip costs work on every call. Arguments should stay in parsed form all the way through, while numbers are still read exactly as JSONValue reads them and anything that is not an object is still rejected.

Today CorvaneServer::convert checks that the arguments are an object and turns them into a JSONValue::Object. The router's decodeInput then rebuilds nlohmann::json from that object through JSONValue(...).toJSON() and decodes the tool's input from the result. The only real effect of this detour is on numbers. An unsigned integer that fits in int64, or a float with an integral value that fits in int64, becomes a signed integer, and a larger unsigned integer becomes a double. To keep the parsed form, I need a function that applies those same rules in place and recurses through arrays and objects. I also want a JSONCoding specialization for nlohmann::json that rejects non-objects and applies the rules, so LocalControlRequest::arguments can become a nlohmann::json that defaults to an empty object. A to_json for JSONValue lets callers that build requests still pass free-form values.

The test should check several cases against the JSONValue path: 7.0, -0.0, 7e2, non-integral floats, the int64 bounds, 2^63 and the uint64 maximum, and nested arrays with strings. For each case the in-place rules must write the same text and compare equal as a JSONValue, and decoding a non-object must throw JSONDecodingError.